The handshake tests for sending ACK/NAK and waiting for the radio's answer are uneven between the two link types. Some cases run only on COM, others only on the FTDI cable. A refused write, a pulled cable, a closed link and a lost-link wait are each checked with different expectations. Several rules are never pinned on one side or the other: whether the link is marked lost, whether the input is purged, how long the pause lasts, and that a later wait stops at once. I want both link types held to the same explicit behaviour for every outcome, so a regression on either side shows up.

Today the SendACK/SendNAK coverage is split over four tests: sendOnCom, sendOnFtdi, nothingIsSentOnAClosedLink and sendOnAPortThatHasGone. Each checks a different subset. The COM test checks the purge of earlier bytes and the 50 ms pause but never a refused write. The FTDI test checks a refused write (FT_IO_ERROR) and the single FT_Write(1) call, but never says whether LinkLost is set. The gone-port test asserts LinkLost for every row but has no FTDI refusal row. ReceiveAck is split the same way, with separate COM and FTDI tests for the answer and the time-out. The check that a wait after a failed send returns immediately exists only for a refused COM write.

I want one parameterised send test over link type, ACK/NAK and the byte's fate: sent, refused, cable pulled, or link closed. Each row states the wire bytes, the log lines and whether the link is lost. The expectations differ by link type. A refused COM write (the 8012 failOutput path) marks the link lost. A refused FTDI write (an I/O error) does not. A pulled cable loses the link on both. A closed link sends nothing, logs nothing and is not lost. The structural checks hold whatever became of the byte. FTDI issues exactly one FT_Write(1), counts one byte in FTByteCount, and neither purges nor pauses. COM purges the five injected bytes first, then pauses for HandshakeDelay, and never touches d2xx. On a closed link none of that happens: the COM buffer keeps its five bytes and no time passes. For every row that ends with the link lost, a follow-up ReceiveAck(1) should return false at once and log nothing, because the failed send was already the report. That extends the old single-case check to pulled cables and to FTDI.

Enumerating the fates as enums rather than bool pairs keeps the rows readable. Using them as QTest columns requires Q_DECLARE_METATYPE for both. A small helper in the test environment picks COM3 or the FTDI device "Cable", which removes the repeated ternaries. On the pulled rows I compare against the radio's pcBytes, since the port's written buffer is not meaningful once the cable is gone.

For ReceiveAck I fold the COM and FTDI answer tests into one table with an ACK and a NAK row per link. At the default delay both take 20 ms, and the received byte (6 or 0x15) lands in RxBuffer. I also fold in the "earlier cancel is forgotten" test by setting CancelRequested before the wait. All the ways of giving up go into one more table: time-out after 25 polls, a cable pulled at 30 ms, and Cancel Read pressed at 75 ms. With HandshakeDelay set to 50 in that test, the pull is noticed at the second poll, after 50 ms. The cancel stops after the pause it was pressed in, at 100 ms with two polls. LinkLost should be set only for the pull. On the non-pull paths the input is purged, which is FT_Purge(3) on FTDI and nothing in d2xx calls on COM.

One edge case is that cancel is exercised only on COM, because the injected byte goes to port 3. I leave it that way rather than invent an FTDI injection. Also, the FTDI time-out now runs at a 50 ms delay, so it takes 25 × 50 ms instead of the old 25 × 20.

The environment needs the radioOn and open helpers for both link types. receiveAckOnFtdiTakesEverythingWaiting and receiveAckRefusesACountOfZero stay as they are.